Three test suites for the screen saver view (the overlay tests, the configure sheet tests and the general view tests) each carry the same setup. Each checks for a headless OpenGL 4.5 device, points XDG data and config at a temp dir, creates the "empty" and "savers" folders, overrides the ZeltoData bundle so the catalogue starts empty, and builds the view options with no network and in-memory defaults. The copies can drift apart, and any change to the environment has to be made three times. The suites should share one setup and keep their current behaviour.

Today OverlayTest, ConfigureSheetTest and ViewTest each derive from ::testing::Test. Each SetUp skips when platform::gpu::Device::makeHeadless() fails and sets XDG_DATA_HOME and XDG_CONFIG_HOME under its own TempDir. Each makes the "empty" and "savers" folders and holds a ScopedBundleOverride for "ZeltoData". Each also fills in the same ZeltoScreenSaverView::Options: standard.json defaults, the service address on 127.0.0.1 port 9, a checkForUpdate that returns nothing, a ready marker, the savers folder, "Zelto.saver" as the bundle folder name, and openDefaults opening saver.json. Only ViewTest puts this in an options() helper. The other two inline it. The only differences are the temp dir name and small tweaks afterwards.

I'll move all of this into a shared base fixture, testsupport::SaverViewTest, in SaverViewFixture.hpp. It takes the temp dir prefix in its constructor ("zelto-overlays", "zelto-sheet", "zelto-view") and exposes options() and saverDefaults(). A base class suits gtest fixtures better than a free helper function, because the TempDir and the bundle override have to live exactly as long as the test, and the GTEST_SKIP has to happen in SetUp.

Each suite then changes only what differs. OverlayTest adds its absoluteTime clock on top of options(). ConfigureSheetTest swaps openDefaults for a null-returning lambda when defaults are unavailable. Its settingsFile() becomes saverDefaults(). The storedFlag() helper in OverlayTest keeps using saverDefaults(), so the base has to provide it. I need to check that any suite with its own SetUp calls the base SetUp, or the skip and the directories are lost. Member order matters too: the base's dir must exist before the bundle override that uses it. The existing tests staying green, and still skipping without OpenGL 4.5, is the check. No new tests are needed.